Buttons in the script player do nothing today. A DefineButton or DefineButton2 character placed on the stage draws nothing. The pointer never rolls over or presses one. Its actions and key conditions never run. Script handlers such as onRelease or onRollOver are never called. _xmouse and _ymouse always read 0. Shapes and static text take "instanceN" names that scripts could find by name.

Movies that rely on clickable buttons or keyboard shortcuts therefore cannot be driven at all, including corpus movies that come with recorded input. Buttons should look and behave as a Flash player's do.

Right now the display clip knows only sprites and drawn characters. snapshotLook carries a comment saying a button clip will one day show its current state's records and keep its hit records in hitArea, but it just resizes children to match and draws nothing. getProperty answers 0 for XMouse and YMouse. ScriptPlayer::key ignores the code it is given. place() names every unnamed placement "instance" plus the next id, so a shape can be found through child(). The renderer's picker already understands hitArea on a scene node, and the state machine for up/over/down already exists in runtime. What is missing is the wiring.

Here is my plan. A clip whose drawn character is a button parses its ButtonDef once, with the result cached per movie and id in the player. It holds a ButtonStateMachine, and showButtonState turns the records of the shown state into children through ordinary PlaceObject calls. I use place() rather than building nodes by hand so that filters, blend modes and nested sprites behave like anything else on a timeline. Those children are marked as not placed by the timeline. The hit state is not made of live children, because hit records never play. A static builder turns each hit record into a scene node at its character's first frame. It descends into sprites and into buttons met inside a hit state, and stops at a nesting of 8. Hit records go into hitArea only while the button is enabled, meaning its own `enabled` property is not false.

For hit testing I reuse the renderer instead of writing geometry tests in the VM. The player gets a Picker callback. On each pointer update it snapshots the scene and zeroes the key of every node without a hitArea, so that only buttons answer and other content neither answers nor hides them. It then compares the picked key to each button's key. The renderer's picker probably has to look at children before a node's own hitArea, so that a button nested inside another wins. The input feed creates a FrameRenderer at one pixel per twip and installs the picker. The corpus runner feeds input.json to movies that need input.

Every button sees each update, in drawing order. Transitions are collected first and their events are fired afterwards. A button that an earlier handler took off the stage is skipped, which I detect by its object no longer pointing back at the clip. Version 1 buttons run their actions on over-down to over-up; version 2 buttons run each cond action whose mask matches. Actions run on the parent timeline, and so do handler calls, which go through callFromHost after any queued actions have been flushed. A sound slot is reported through onButtonSound. On key down, the key code maps to the button key numbers (arrows, home, end and so on), falling back to printable ASCII, and the first button with a matching condition takes the key. becomeButton refuses to run when an ancestor is the same button of the same movie, which guards against endless self-nesting. A duplicated button becomes a button too.

For _xmouse, I compose matrices from the clip up to the stage and invert. A zero or non-finite determinant gives 0, and the result is rounded to whole twips. Names: only sprites, edit text and buttons get an instance number, and child() skips empty names.

Tests should drive a corpus movie with recorded input and pin down rollover, press and release handlers, the action order across cond masks, onReleaseOutside, key conditions, enabled = false blocking the pointer, and _xmouse inside a scaled clip.